After restoring a hotel from a backup, the program keeps running on the state it had before, so the restored data is not what the user sees. The program should close and start again on the restored hotel without asking the usual close questions. The backup and restore dialogs should open in a sensible folder, never the data folder.

Today TMainForm asks for backup and restore file names through the virtual AskBackupFileName and AskRestoreFileName. Nothing records that a restore has taken place, and closing always goes through the normal path, which probably includes asking the user questions. After a restore the window has to close so the data can be loaded fresh, and main() needs a way to learn that it should start the program again instead of exiting. I plan to set a restart flag when a restore succeeds and expose it read-only through RestartRequested(). Alongside it I add a second flag so that close skips the questions when the restore itself triggers the close. That is simpler than having the restore code build the next program state in place.

For the dialogs, I add a static BackupFolder() that picks the last backup's folder, else the package's backup folder, else the home folder, and never the data folder. Making it static keeps it testable without a window. Tests already turn off SetShutdownOnClose. They should check that a restore sets RestartRequested, that the close after a restore does not prompt, and that BackupFolder never returns the data folder. main() probably needs a loop that builds a new form when a restart is requested.